The shared-memory cells that gemm_g's warps fold into, and later read back in the epilogue, hit heavy bank conflicts. When 32 consecutive cells are accessed for the same word, about 16-way conflicts result. These accesses should fall on distinct banks so the kernel doesn't serialize.

Right now cell_word lays cells out contiguously: word j of cell c sits at c * kCellWords + j. A warp touching word j across 32 consecutive cells therefore strides by kCellWords words. With the current cell size, two cells share one 32-word bank row, so the 32 lanes collapse onto a few banks and the access is about 16-way conflicted. Padding each cell would also break the stride, but it wastes shared memory. Instead I rotate word j within its cell by c / 2, which keeps the footprint unchanged. Cell pairs in different bank rows then land on different banks.

I factor this into a cell_slot(c, j) helper and make cell_word call it. Any code that indexes cells directly by t * kCellWords must switch to cell_slot. The epilogue in gemm_g_block takes a pointer to contiguous words, so it has to copy the cell into a local array through cell_slot first. I should look for any other direct indexing too. A test should check that the fused and unfused results match the old layout, and that cell_slot is a bijection within each cell.